The exchange command has no test showing that it refuses to run while another program holds the program folder. We want a test proving it exits with a failure, explains that the folder is "in use", and sends nothing to the terminal. Talking to a terminal behind another program's back could disturb that program's session.

Operation commands take the program folder lock before they read the terminal list. In RunOperationCommand the inline ProgramLock check is being replaced by a shared helper, LockProgramFolder, and the command returns ExitFailure when the lock fails. The old stderr text said "is in use by"; the helper's wording probably keeps "in use", but I still need to check that. Because the refusal path is moving into shared code, a test in the simulator-backed CLI suite should fix its observable behaviour, so a refactor cannot quietly start talking to the terminal before it checks the lock.

The test holds an app::ProgramLock on m_home itself and checks that tryLock succeeds. It records the simulator's initialisations count for serial 1 and runs exchange with command 4F. It then expects exit code 1, stderr containing "in use", empty stdout, and an unchanged initialisations count. That count is the real proof that no frame reached the terminal. The lock is scoped to the test, so later tests still get the folder.